Reading a whole file is done in several separate ways. The main window has its own Qt-based helper. The import-column loader opens files directly. Each caller decides for itself what counts as a failed read and what to tell the user.

The project file, Prf import, text import and column-map reads should all share one engine-level way of reading a file, so failures are detected and worded the same everywhere. Caught exceptions should also be reported in one consistent form rather than raw `what()` text.

The scripted test dialogs should be able to simulate a cancelled file choice partway through a queue of answers.

Today the main window carries a file-local `ReadWholeFile(const QString&, QString& error)` that opens a QFile, reads everything and fills an error string. Callers then test `error.isEmpty()`. It is used by `openvrl`, `mnuprfopen` and `Command12_Click`. Separately, `ReadImportColumns` in the import-columns code has its own QFile read plus a local `Q()` helper to decode the engine path. The two disagree on shape: one returns bytes with a side-channel error, the other a bare bool. Failure is also inferred from a non-empty string rather than stated outright.

I want a single `ReadWholeFile` in a new engine header, `engine/whole_file.h`, taking an engine path string and an output string and returning an `Outcome`. Callers then read `if (Outcome read = ReadWholeFile(...); !read)` and show `read.message()` behind the same prefixes as before, "OPEN" and "Import Text: ". `ReadImportColumns` just tests the result. Returning `Outcome` fits how the rest of this file already reports, for example `ImportTextTable`. Success becomes explicit instead of depending on whether Qt happened to produce error text. Moving it into the engine also lets the import-columns file drop its QFile include and `Q()` helper. Presumably the engine helper does the path decoding now, which still needs a look when I write it.

Because the helper takes engine paths, the call sites pass `EnginePath(*chosen)`. In `openvrl` the absolute engine `path` is already computed for `SplitProjectPath`, so I reuse it rather than reading via the raw dialog string. That also means the file read and the path used for the project parts now agree.

Exception reporting is being unified too. `report`, the ACAD catch in `Command11_Click` and the text-import catch all concatenate `e.what()`. I route them through `FaultText(e)` so that whatever normalising it does applies everywhere. With `FaultText(e)` returning a `std::string`, the `std::string(...)` wrappers around the prefixes also become unnecessary.

Edge cases include an empty file, which must still be a success with empty bytes rather than a failure. A read that opens but errors midway must fail and not hand back partial bytes. The message text must keep the caller's prefix.

On the test side, `ScriptedDialogs` gets a private `NextFile()` shared by `OpenFile` and `SaveFile`. A queued entry that is empty is consumed and yields `nullopt`, so a test can script "cancel, then pick this file". That requires the `files` deque to hold optional entries, so the header's member type needs checking.

Tests should pin down the following:
- opening a nonexistent `.vrl` shows a message starting with "OPEN" and leaves the model untouched;
- a missing Prf or text file gives the "OPEN" or "Import Text: " message;
- `ReadImportColumns` returns false for a missing path and applies rows for a real one;
- a scripted cancel in the middle of the file queue does not swallow the following answer.